Two test files each carry their own copy of the code that cuts a payload into fast-packet frames the way a sender does: the length in frame 0, seven bytes per later frame, 0xFF padding. The copies can drift apart. The tests should share one frame-cutting routine so that they agree on the frame layout.

In this test file, `frames_of` builds frames by hand. Byte 0 is the sequence shifted over the counter, frame 0 carries the payload size, and each frame is filled to eight bytes from the payload or with 0xFF. The description-file test has its own `fast_packet_frames` that does the same thing with different variable names. If either copy gets fixed or changed, the reassembly tests and the description tests could quietly disagree about what a sender puts on the wire.

I will move the description test's version into a shared header, `fast_packet_frames.h`, and have both tests include it. That way `frames_of` becomes a thin wrapper that tags each byte vector with the pgn and source. I keep `frames_of` instead of calling the helper directly so the existing tests stay unchanged. The edge cases still need to hold: an empty payload still yields one frame 0, and a payload that ends exactly on a frame boundary adds no extra frame. The existing reassembly tests should pass unchanged, which shows the shared routine cuts frames exactly as the local copy did.